The seasonal-climate page (Frm14) draws three charts: need-zone shares, the carpet and the two-region comparison. None of them can be saved to a file or copied to the clipboard, as other figures can. Each should be exportable once drawn, carrying a caption that names the region, the period and the figure.

Today Frm14 is only a Page. Its tabs draw into PictureBox widgets, but nothing turns those drawings into a figure with a caption, so there is nothing to save or copy. I want each drawing tab to keep a caption, set at the moment it draws. That caption probably comes from the core report captions (NeedShareCaption, CarpetCaption, ComparisonCaption). A shared helper, pictureFigure, returns nullopt while the picture is blank. That covers the case before anything is drawn, and after an erase, without extra bookkeeping. I also need export commands attached to each of the three pictures.

For the page as a whole, I make Frm14 a FigureSource. currentFigure asks whichever tab is showing. The degree-day tab has no chart, so it gives nullopt and is never faked. A parameterised test should draw on each tab, then save and copy. It should check the exact caption text, and check that nothing is exported before drawing or on the degree-day tab.